If the picture window is made smaller and then cleared (Ctrl+N ends the reception), enlarging it again still shows what was drawn beyond the small window, such as the old bar. Clearing should wipe the whole picture, not just the visible part, so an enlarged window shows no stale content.

Right now PictureDrawContext::GetClientRect returns a rectangle sized from m_window.GetClientSize(). Anything that clears "the client rect" through this context only touches what is visible at that moment. When the window has been shrunk, the picture behind it stays larger. The region outside the small client area keeps its old pixels, and resizing back exposes them. I'll size the rect from m_window.GetPicture().GetSize() instead, which is at least the client area. Then clearing covers everything that enlarging can reveal. The other option is to handle this at resize time by clearing newly exposed areas. That would also wipe content that should survive a resize, and the existing Resize test checks that it does. So the picture size is the right bound. Other callers of GetClientRect will now get the picture size too, and that probably needs a look.

The test extends TEST(Picture, Resize). It shrinks the window to 200×120, presses ctrl+n, and waits for kToolsIdleLarge. Then it enlarges to 500×200 and polls shots until rows 22–79 and columns 0–459 of the view are all kWhite. It also checks that LabelInk finds the label drawn again, so the clear did not erase the label.